Finishing an HTTP header line takes two separate appends to the header buffer: one for the parts, then another just for the closing "\r\n". Header building is a hot path, so each line should be written in one reserved append, and the tests should pin down the byte order.

Right now `appendParts` sums the part sizes, grows the buffer once, and copies each part in turn. `ThttpReply::appendLine` calls it twice: once for the parts and once more with {"\r\n"}. So every header line pays a second size pass and a second resize just for the line ending. The parts come in an initializer_list, so a caller can't splice a terminator onto someone else's list. I'll add an optional trailing view, defaulted to empty, that counts toward the one reservation and is copied last. Existing callers such as `appendNumber` keep working unchanged, and `appendLine` becomes a single call. The empty case needs care: memcpy from a null view's data should be skipped, as the part loop already does. The size starts from the tail's size.

The test should start from a non-empty buffer and show that parts come first and the tail last. It should mix an empty literal and a default QByteArrayView with real parts, and check that embedded NUL bytes come through. It should also include the INT64_MIN text from `numberText`, with a tail and a following `appendNumber(out, 0)`, and compare full lengths explicitly.